When the daemon refuses a status request, for example because there are more workflows than one reply can list, the status window shows an empty Workflows box with "No workflows configured.". That misleads the user into thinking nothing is set up. The window should show the daemon's message where the list would be, keep showing that the service is running, and clear the message once a list arrives again.

Today receivedStatus only looks for a DaemonResponse::Status and calls workflows_.setRows on it. Any other reply is dropped silently. An Error reply therefore leaves the rows as they were, which is empty on a first refresh, and the view reads that as "no workflows". Routing the refusal through setError would be wrong. That field feeds serviceLine and marks the service as broken, while here the daemon answered fine and only turned down the list. So I want a separate optional string, workflowsError_. It gets a setter that emits workflowsErrorChanged only when the value really changes, the same pattern setDaemonVersion and setError use. It is exposed as workflowsError and hasWorkflowsError properties that share that notify signal. A Status reply clears it, and an Error reply sets it to the refusal message. The rows keep what they showed.

The QML view needs a workflowsError item that is visible when hasWorkflowsError is set, and it should hide the table and the "No workflows configured." text. Tests should pin down that the message is shown, that serviceLine still says the service is running, that hasError stays false, and that a later successful list clears the message and fills the rows.